When saving fails and an old output file cannot be put back, the error message names where that old file was left. The next run then deletes it as leftover clutter from a killed run, and the user's only copy is lost. The next run must keep it.

Today `removeLeftHiddenFiles` treats every hidden name beside a target as leftover: temporaries, old files' second names (the ".cu." names) and record temporaries. It unlinks any of them that no living writer locks and no record needs. That is right for a killed run, where the second name is still a copy of the target. But after a put-back that failed, the second name is the user's only copy of the old results, and the message pointed them to it. I could keep every second name, but then real leftovers would pile up. So a second name should go only while it holds what the target holds. A byte comparison covers that, done in chunks so it takes no memory, and it also treats the same inode under another name as a match. A missing target, or one that is not a regular file, means they differ, so the file is kept.

The existing test in the file's own tests, APutBackThatFailsIsSaidAndTheOldResultsAreNotCalledKept, already checks the message and the files. It should also do a second `p.run(boxes)`, expect 0, and check that `hidden[0]` still reads "cu .th1". The test's header comment and the class comment on `FileSetWriter` need the same note.